FfmpegWriter and MftWriter each carry their own copy of the same sound bookkeeping. That covers the audio input, a mutex, the shared timeline, the mute flag, the published timeline pointer and the audio outcome, and each writer has its own start, pause, resume, mute and finish logic over them. The two copies can drift apart, and any fix to mute or outcome handling has to be made twice. The sound state and its threading rules should live in one place that both writers share, and recordings should behave exactly as they do now.

Today FfmpegWriter owns audioInput_, audioControl_, timeline_, muted_, timelineReady_ and audioOutcome_. recordingClockStarted creates the SharedAudioTimeline under the mutex, applies a pending mute, starts the input and records an input failure, then publishes the pointer. pause and resume read the atomic pointer. setAudioMuted stores the mute and forwards it to the timeline if there is one. finish stops and drops the input, finishes the timeline, and marks InputFailed if the input failed. MftWriter repeats almost all of this. Its open failure path also stops the device but keeps the input, so that a retried open reports the same outcome.

I want to move all of that into one WriterSound member, sound_. The writers keep only the AAC encoder, audioBroken_, MftWriter's aacFrames_ buffer and their own timing fields. WriterSound needs calls to set, query and stop the input, report the channel count, set and read the outcome, react to the clock starting, pause, resume and mute, expose the timeline, and finish the track. A separate releaseDevice call keeps MftWriter's "let go of the device but keep the input" rule. The InputFailed check should probably move into finishTrack, because both writers drop it from their own finish. A base class would also remove the duplication, but composition keeps the locking inside the type that owns it.

The mute-before-clock race has to survive the move: a mute that arrives before the timeline exists must still be applied when the timeline is made. Tests should pin that case, along with outcomes of None, Recorded, EncoderUnavailable and InputFailed, and the same outcome on a retried open after an encoder failure. The implementation of the new type itself, and the remaining discard and destructor paths, still need a look.